Opening a spreadsheet trusts the file's extension. A file whose content is another format, or is encrypted, truncated or too big, gives a confusing failure and may empty what is already staged. Wanted: go by what the content is, refuse unreadable files with a clear Turkish reason, and leave the grid untouched.

Today the header declares only detectWorkbookFormat, which returns a bare WorkbookFormat: Unknown, Xlsx, Ods, Xls or Csv. Unknown covers a file that is plainly no workbook as well as one that is encrypted, truncated or oversized, and carries no reason. readWorkbook's contract says only that a failure raises KervioError naming the file and the reason. The staging tests now expect a failed open to keep the previous cells and row numbering. So I want the check done before anything is read, and I want it to say why. I will add a small probe result that pairs the format the content shows with a problem text, and keep detectWorkbookFormat for existing callers. I also want the readWorkbook comment to commit to Turkish wording, with any library message in parentheses at most, and to nothing being read on failure.

The tests need to pin several things. Content must beat the name: a UTF-16 "Unicode text" file with a byte order mark, saved as .txt or as .csv, little- or big-endian, with semicolons or tabs, must read as csv. The standard book must give the same cells in every format, including logical values from xls. Each refusal must return Turkish text. A failed open must leave the staged grid as it was.